JD item pages in the current layout are not handled well. On such a page, the item's title sits in a sku-name block. The picture paths appear in a script list, and again in a thumbnail strip whose attributes use single quotes. Listing the item should give one album named after the product, with 京东 as the owner. Downloading it should fetch each main picture exactly once, at full size, named 主图_1.jpg, 主图_2.jpg and so on, and end with "获取商品主图完成，共N张". It should work the same way when the page has no script list and only the strip.

The existing JD test covers a page that lacks the thumbnail strip. In that case the adapter dumps the page into the program folder and reports "获取信息出错(2)…". So today's parsing probably leans on the strip and on an older markup. It probably does not find the sku-name title, and it probably misses the single-quoted strip. Pages of today carry each picture twice, once in the script's imageList and once in the strip, often as a thumbnail size. Naive scraping can therefore yield duplicates or small images.

My plan for the picture list is to take the script's imageList when it is present and fall back to the strip only when it is absent. I will not merge both sources, because that doubles every picture. Every path gets rewritten to the full-size n0 form on the picture host, so a thumbnail path from the strip ends up at the same address as the script's entry. The album list has to read the title out of the sku-name block and trim it. The owner name stays 京东. The Taobao/Tmall adapters need the same treatment for their own 2020 pages, and the CLI test's host list needs to cover the new picture hosts.

The test should use a 2018 fixture, served as GBK, in two variants. The first is the page as-is. The second has the imageList line cut out, which forces the strip path. Both must give exactly one album with the right name and owner. Both must give the same two n0 URLs in order, the file names 主图_1.jpg and 主图_2.jpg, and the single completion message with 共2张. Each case gets NextCase and ResetWindow so the state from one case does not leak into the next.